In Initial Values Setup, a screen reader cannot read the range details. The frame is only named "Range details", and its fixed-width lines, with padding and skill initials, make no sense read aloud. Each range should be read one named field per line, in words.

Today rangeDetailLines builds three padded screen lines: the word Range with the first comment, the marks with the second comment ending in the skill initials RE OR IW CO IN SR, and then the third comment with the ratings under those initials. That layout suits the eye but not speech. I'll add a reading version next to it: "Range: low to high", then "Comment k: " for each of the three comments, and a learning-skills line. I'll reuse the learningSkillsLine the student reading lines already use, so ratings are spoken by skill name the same way in both places. A blank or all-space code should read "none". A set code should read as the code, a space, and its phrase, trimmed. It must not be cut at rangeCommentWidth, since wrapping only matters on screen.

The dialog then needs a focusable panel that holds these lines in the tab order. The scroll area itself should take no focus. When there is no range, the reading lines should be cleared. The test should pin the exact lines for a range with codes "", "", "0706": "Range: 50 to 84", two "none" comments, the code with its phrase, and the ratings by skill name.